The erode and dilate commands load the whole image into memory, run the morphology over it and only then write the result. On very large files this needs the full source and the full output in memory at once, even though the library can already work strip by strip. I want erode and dilate to accept a `--stream` option that reads the input file and writes the output in row blocks, holding only a few blocks at a time, with the same picture as the normal path. Open and close may keep working as they do now.

Today `runMorphology` reads the whole file with `readImage`, passes it through `morph` once per letter of `steps`, and writes it with `writeImage`. `morph` already feeds the library in strips when `--strip` is given, but only from a buffer that holds the entire image. It also allocates an output image of the same size. The peak footprint is therefore at least two full images, regardless of how small the strips are. The strip machinery in the library (`ruxStripFirst`/`Middle`/`Last`/`Whole` with a persistent state ring) is what makes streaming possible. The only thing missing is a path that reads source rows from the file instead of a buffer and writes output rows as they come.

I will add a `stream` function that opens a `RowReader` on the input, builds the `State` from the reader's width and channels, and loops over row blocks. Each block is read, passed through the same `StripFn` with the right strip mode, and whatever rows the call produced are written through a `RowWriter`. This means `State`'s constructor can no longer take an `Image`. It has to take width and channels directly, and `morph` will pass `in.width, in.channels`. The four-way mode selection moves into a small `stripMode(first, last)` helper, so `morph` and `stream` share it and cannot drift apart.

I have to size the buffers carefully. A strip call's output trails its input by the rows of the element below the anchor, `size.height - 1 - anchor.y`. So a middle call produces about as many rows as it consumes, but the last call flushes up to `below` extra rows. The destination buffer therefore holds `block + below` rows. A first strip must contain more than `below` rows, so the block is at least `below + 1`. Otherwise it uses `--strip` when given and 64 when not. I clamp `below` at zero so an odd anchor cannot make it negative. I write `size.height` rows after each call, trusting the library to report how many it produced, which is zero or fewer than the input on the first strip. The final row count should equal the height, and `writer.finish()` is where any mismatch would surface.

Streaming only applies to single passes. Opening and closing would need two states chained, with the second fed from the first's trailing output. That is possible but more than this request needs, so `--stream` with a multi-letter `steps` is a usage error. The synthetic `sample` input is not a file, so streaming from it is rejected too. For the flag itself, `takeOptions` scans for a bare `--stream` and erases it, because the existing helpers take a value. Other filter commands now have a `takeFlag` helper in their shared header, which might be worth reusing here later.

The usage strings also need to change: erode and dilate get a separate usage that lists `--stream` and a description that mentions row blocks. Open and close keep the old `kUsage`. The includes need `<algorithm>` and `<vector>`.

Tests should pin down that the streamed output is byte-identical to the in-memory result for erode and dilate. They should cover each shape, anchors at the top, centre and bottom of the element, an element taller than the chosen strip, heights that are and are not multiples of the block, and a one-row image that takes the whole-strip mode. They should also check that `--stream` with open, close or `sample` gives the usage error.